The editor assumes every language file is Windows-1252. Translators working in Polish, Russian and similar languages need files kept in other Windows code pages. They want to pick the code page in Preferences, so texts are read, checked and shown in that page rather than always 1252.

The menu-item header still describes every text as Windows-1252 bytes. It also says a module file's name is "never a Windows-1252 text". Now that a code page is chosen at run time and the binding converts from whichever page is in force, those comments are wrong. The code page check, the highlighter, the letter test and the display conversion are all moving from a fixed 1252 to the current page, so this header has to say "code-page bytes" as well. Otherwise a reader would think the interface is tied to 1252.

This file needs only comment changes. The interface itself does not change: captions stay byte strings, and the binding at the edge does the converting. The point about file names still holds. A file name is in the file system's bytes (UTF-8) and is never code-page text, whatever page is chosen. A test should check that a module item's caption is decoded from the file system's encoding and not from the current page.